The program is hard to use from the keyboard. Which control has the focus is not always clear, and some keys do not behave the way keyboard users expect across its windows. Every window should have one clear focus look and consistent key handling, installed once for the whole application when it starts.

Right now main sets the application name, version, organisation and window icon, then creates the QtPlatform and hands it to setPlatform. Nothing applies a shared focus look or shared keyboard handling. Each window would otherwise need its own fix, and windows would drift apart. The rules belong to the application as a whole, so I will install them in main, right after the application metadata and icon and before the platform and any window exist. That way every form is covered from its first appearance. Putting this in a base form class would miss dialogs and message boxes. I am adding the two includes from shell, focusstyle.h and keyboard.h, for the install functions.

Tests do not run through main. So the scripted test platform has to install the same rules at application startup, but only when a QApplication exists; a bare QCoreApplication has no widgets to style. The wizard test's default-button expectation also changes: after Back, the visible step's Next is the default, because step 2's Next now holds it. Tests should check which button is default after Back and that the focus look is drawn.